Case files for the TQL test runner must hold every query written out in full. To check how the engine handles very long queries or inputs, someone has to paste thousands of repeated characters into a .case file by hand. That makes the files huge, hard to read and easy to get wrong. Case authors need a short way to write "this text, n times" inside a case's query text, so that long-query cases stay small and readable. The file's header comment should document it next to the existing "$TMP" placeholder.

Today, in the runner, `TEST_P(TQLCaseTest, OutputAndErrorsAsExpected)` passes the case text to `engine.run` after one change: `replaceAll` swaps "$TMP" for the run's folder. Nothing else is rewritten, so a case that needs a long query has to contain it verbatim. I want a second placeholder, "$REPEAT<n>{<text>}", that becomes n copies of the text. I'll expand it after the "$TMP" replacement, which means a repeated part can itself mention $TMP. The header comment gets a sentence describing it, and I'll note that the repeated text holds no "}".

For the expansion itself, I'll scan for the marker and find the next '{' and the next '}' after it. The count comes from `std::stoul` on what lies between the marker and the brace. The parts between markers are copied through unchanged. Because there is no nesting, matching the first '}' is enough. Supporting escapes or nested braces would add complexity that no case needs yet. If either brace is missing, I'll report `ADD_FAILURE` and stop expanding, then append the rest of the text unchanged, so one bad case doesn't crash the whole suite. A count that isn't numeric makes `stoul` throw. That probably surfaces as a test failure anyway, but it is worth a look. A count of zero yields an empty string, which seems reasonable.

The output side needs nothing new, because only the query text is expanded. Then I should add a case that uses, say, $REPEAT with a large count to exercise a long query. With MORPHODRILL_UPDATE_CASES set, rewritten case files should probably keep the placeholder, since the rewrite is described as keeping the text. Whether it does still needs a look.